The command-line tool has no way to ask which predictors matter most in a regression. Users can bootstrap a model's R² or the R² change of hierarchical steps, but they cannot get general, conditional and complete dominance across every subset of predictors. I want a `dominance` subcommand that takes a dependent variable and the predictors to compare. Several predictors should be able to count as one named unit, and some predictors should be able to stay in every model as covariates. It should report bootstrap intervals, take the same categorical, reference, trials, confidence, seed, threads, details and text/json options as the other analyses, and appear in the help.

The option layer here is table-driven. Each command has a bit (Descriptives is the latest), `commandName` maps the bit to the name used in headings and messages, and `optionTable` lists, per command, each option's value syntax, its `ValueRule`, the setter that writes into `CliSettings`, whether it may repeat, and the help text. `parseValue` switches on `ValueKind` to turn text into an `OptionValue`, and `usageText` holds the overview of the commands. A new analysis has to appear in all four places. The dominance engine itself (`RunDominance`, the report and JSON) lives elsewhere. From this file it needs the settings: the units, the named groups and the covariates.

Most of the options already exist and can reuse their rules and setters. That covers `--dv` with `Dependent`/`setDependent`, and `--categorical`, `--reference`, `--trials`, `--confidence`, `--seed`, `--threads`, `--details` and `--format`. For `--units` and `--covariates` I reuse `VariableListRule` and add two small setters, `setUnits` and `setCovariates`, that copy `v.variables`. Both are single-valued, so a repeat follows the table's usual non-repeatable handling.

Groups are the one new syntax. I could encode a group as a step list or abuse the slopes-at form, but neither fits. Step lists allow products, which make no sense here, and slopes-at carries numbers. So I add `ValueKind::Group` with a `GroupRule`, plus a `groupName` field in `OptionValue` whose list reuses `variables`. Parsing splits at the first '='. If the '=' is missing, comes first, or comes last, it throws "must be NAME=LIST" with the option name and the text, so `--group engine` fails with a usage error rather than later. The name is trimmed, and each list item goes through `listItems` and `parseVariable` like any other variable list. `--group` is repeatable, and `addGroup` appends a name-and-variables pair to `s.groups`.

Some limits are not this layer's job, in particular the 2 to 12 units and the 24 predictor columns in all. The help text states them, but the analysis should refuse a bad count at run time, after the variables are resolved against the data, because a text variable expands into a block of indicators only then. The command runner still has to demand `--dv` and at least one of `--units` or `--group`. A lone `--group` should be enough, which is why neither option is marked required in the table. I should also check that the command map registers "dominance". The help strings for `--seed` and `--format` describe what the analysis does: the seed drives the bootstrap of the full model against the covariates, and the JSON holds the units, the model, the weights, the shares, the intervals and the pairs. I need to keep them consistent with the JSON writer.

`usageText` gets a short entry for `dominance --dv VAR --units LIST [--group NAME=LIST ...]`. I place it before descriptives, next to hierarchical.

Tests should pin down several things. They should check the text output on mtcars against R's all-subsets weights. They should check that with a group and a covariate the general weights sum to the R² beyond the covariates, and that the JSON shape carries the group's name and members. The usage errors need their exact messages: the one for neither units nor groups, and "--group must be NAME=LIST: engine". A single unit should give the failure exit, not a usage exit. The test that every option takes its value in both forms needs a Dominance entry with a minimal valid base, so that each option in the table is exercised in both the separate and `=` forms.